The per-file date table, which gives the first and last date of each price file, trusts the header's day count for the newest file. A damaged header can push that count below zero or past the days a file holds, so the table reports wrong edge dates. The count should be held to the file's real range.

Today filedatetable loops k from 1 to newest and takes kDaysPerFile days for every file except the newest, which gets last_file_days exactly as given. If last_file_days is negative or larger than kDaysPerFile, base + days lands outside the file. The `at` lambda returns 0.0 only beyond the whole series, so an oversized count reads a date from the next file's range, and a negative one reads from the previous file's. Two other readers already clamp this count by hand, and a few don't. I'm moving every one of them onto store::daysinfile, which clamps the newest file's count to 0..kDaysPerFile, so there is one rule instead of a scattered copy in each place.

Here I build a SysHeader with last_price_file = newest and last_file_days, then call daysinfile(h, k). That means k becomes int, and base is computed with a cast so the product stays long long. A test should check three cases: last_file_days above kDaysPerFile stops the newest file at its own last slot, a negative count gives a last date of at(base), and a normal count behaves as before.